Opening an item, or showing it in the file manager, silently fails for items buried deep in long folder chains. Their full path reaches PATH_MAX bytes, which desktop programs cannot open. The user gets no feedback. Such paths should be refused up front with a readable message in Portuguese that gives the path's length and the limit. They should never be passed to the opener or the file manager.

Right now open_in_explorer makes the path absolute and hands it straight to xdg-open. show_in_explorer first asks the file manager over D-Bus and falls back to opening the parent folder. Neither looks at length. A path of PATH_MAX bytes or more is still sent on and fails somewhere downstream, and the user never learns why. I want one check that both the launchers and the commands use. It measures the absolute form against PATH_MAX and returns either Ok or a Failure carrying a text for the user, with numbers formatted by format_count. The ShowInExplorer and OpenItem commands call it first and show a message on failure. The launchers also guard themselves, so no other caller can slip a long path through. Checking only in the commands would leave that gap.

The test should pin the boundary exactly. PATH_MAX − 1 bytes passes, PATH_MAX bytes is refused with the exact message, and a much longer path is refused too. It should also check that a too-long path handed to open_in_explorer or show_in_explorer produces no xdg-open call, while a normal path still does. Pointing the session bus at a dead address keeps the file manager out of it.